When a program built on the SDL backend ends, it can crash or misbehave during shutdown. The cause is the App's window, renderer and video teardown: by the time that cleanup runs, the graphics driver has already run its own exit handlers, and destroying a GL context after that point is unsafe. Process exit should be quiet and reliable. If the window was in full screen, the desktop's display mode must still be put back, because otherwise the X server keeps the changed mode. An implementation destroyed while the program keeps running, as in a test, should still close its window normally.

Today `initialisePlatform` records the implementation in `openInstance` and registers `closeAtExit` once with `std::atexit`. Because that handler is registered after the renderer exists, it runs before the driver's exit handlers. At that point it calls `closeWindow`, which destroys the presenter's renderer and texture, the window and SDL video. The comment says the reason is to restore a display mode that full screen changed. The trouble is that real GL teardown at exit is fragile. Also, anything the destructor still holds when it runs `closeWindow` is torn down after the driver's handlers have gone.

I want exit to leave the window, renderer and video to the operating system, as happens with any program's windows, and to do only the one thing that really matters: put back the display mode. So the exit handler becomes `leaveAtExit`, which calls a new member `leaveWindow`. If the window is full screen, that member calls `SDL_SetWindowFullscreen(window, 0)`. It then resets `frameTrace`, tells the presenter to forget its renderer and texture without destroying them (a new `abandon` on the presenter), resets the presenter, and clears `window`, `videoStarted` and `openInstance`. Later, when the destructor's `closeWindow` runs, it finds nothing left to destroy. I probably need to check that `closeWindow` guards each step on null or flag state so that it really is a no-op. An implementation destroyed mid-run still closes through `closeWindow` as before, and I'll note that at the destructor.

The header needs `leaveWindow` added and the static renamed. The presenter needs `abandon`. A test should pin down that destroying an App during the run still closes its window, and that after the exit path runs, the destructor makes no SDL destroy calls. A full-screen case at exit is harder to automate and may need a manual check.